Typing in a very long line whose only tab sits far away, for example a multi-megabyte line whose last character is the one tab, costs far more per keystroke than it should. After an edit near the start, the stretches between the edit and that tab are brought up to date one by one with full bookkeeping for each. Typing there should stay responsive, with results exactly as today. The existing long-over-short keystroke benchmarks should gain a case for this line shape so the cost is measured.

After an edit, the shift update places the stretch at the edit, then walks on from `offsetFrom_`. When the stretch before index i has no tab, the current code keeps the same shift and finds, through a cached `nextTab`, whether any tab is left at all. It then handles stretch i the same way as the one after a tab: it reads it through `At(i)`, adds `delta` and `shift`, and stores it with `Place`, which moves `offsetFrom_` up by one. On a line with a single tab at the very end, every stretch from the edit up to that tab goes through this per-stretch round, and the `follows` check and the tab test run again each time, even though nothing about the shift can change before a tab.

I plan to handle each tab-free run as one unit. When the previous stretch has no tab, I look up the first stretch with a tab from i on. If there is none, I stop as today, because the carried offset already covers the rest. Otherwise a new helper `MoveThrough` adds the pending `offset_` plus the move `{delta, shift}` straight to the stored stretches from i through that tab stretch, and sets `offsetFrom_` just past it. The loop then resumes with a tab stretch as `previous`, so the one remaining path always recomputes `shift` with `layout.advance` and `tabsFollowShift`. That lets me drop the `previous.tab` guard and the `nextTab` cache, and fold the `follows` test into the loop condition. I add `offset_` by hand because stretches at or beyond `offsetFrom_` are stored without it. This still visits each stretch in the run once, but in a tight pass without the per-stretch overhead.

Edge cases include a tab at i itself, where the run is a single stretch, and an edit whose first shift already satisfies `tabsFollowShift`, which should skip the loop entirely. Tests should check that stretch columns and x values after an edit are unchanged, across tabs. A benchmark with a line of one trailing tab, caret near the start, should track the long-over-short ratio.